This file-operations test file has its own small helper for reading a whole file back as raw bytes. The shared test support probably already provides, or should provide, the same thing. Having two copies means they can drift apart, for example if one stops opening the file in binary mode. I want these tests to use the one common way of reading a file's bytes, with the local copy gone. The checks must still compare exact bytes, with no line-end translation, so that writes, moves and move-new stay verified byte for byte.

Right now the test file defines two local helpers near the top. `put` writes a string to a named file in binary mode. `content` opens a named file with `std::ifstream` in binary mode and reads it into a string through `istreambuf_iterator`. `content` is used in two groups of tests. `OpenWriteAndReadBack` uses it to confirm the bytes written through `db_file_write` landed on disk unchanged, and that a read-only handle's refused write left them intact. `DirectoriesRemoveMoveAndCount` uses it to confirm that `db_file_move` replaced the target's "old" with "new", and that `db_file_move_new` left "old" in place when it reported `DB_FILE_EXISTS`.

The reason to change this is duplication. Reading a file's full bytes is a general test need, and a second private version here invites inconsistency. I plan to delete `content` and call the common `file_bytes` helper at every one of those sites. I still need to check that `file_bytes` is declared in the test support this file already includes. If it isn't, the include has to be added, not the helper re-declared. I keep `put` local for now because nothing here calls for moving it, though it is an obvious candidate for the same treatment later.

The edge cases all concern how the shared helper behaves compared with the one I'm removing. It must open in binary mode. The file's own comment promises binary bytes with no line-end translation, and the expected value in `OpenWriteAndReadBack` is built from a raw byte array with an explicit length, so any translation would break it on some platforms. The removed helper returns an empty string for a file that doesn't exist. None of the current call sites read a missing file, since each follows a successful write, move or `put`, so a stricter helper would be harmless here. Still, it is worth knowing what it does before relying on it. It also has to return the full contents, not stop at an embedded zero byte.

No new test is needed. The existing assertions should keep pinning down the same facts through the shared helper: exact bytes after write and flush, unchanged bytes after a refused write, "new" at the target after a replacing move, "old" untouched after a refused move-new, and "new" at the fresh target after a successful move-new. If they all still pass, the swap is behaviour-neutral.